Measuring a song's length can take far too long. A tracker file that claims a very high tempo, or has many channels, makes the player run a huge number of ticks. Each tick does full per-channel work (notes, effects, envelopes) even when only timing matters. A malformed or hostile module can stall loading this way. Measuring should stay cheap whatever tempo or channel count the file claims. Tempos beyond a sane ceiling should play at that ceiling and not run away.

Today TickFrames only floors Tempo at 1 and computes SAMPLE_RATE * 5 / (Tempo * 2), clamped to at least one frame. A file with an enormous tempo therefore gets one frame per tick. The player then runs roughly one tick per sample, which is a lot of Do_Player calls per second of sound. On top of that, Do_Player walks every active channel on every tick and does the channel's full work, even while _calculating is set and we only want the song's duration.

I'll fix both sides. First, I'll clamp the tempo to an upper bound, MaxTempo, declared in the header at 1000. That works out to 400 ticks a second, so the tick rate per second of audio is bounded. This applies during normal playback too, which is fine, because no real song needs more. Second, while measuring, only the timing commands matter, and those are handled in the per-channel switch before the channel object is touched. So after that switch I skip the rest of the loop body when _calculating is set. On ticks other than a line's first (MMTick != 0), the timing commands don't act at all, so I set the channel count to zero and don't iterate.

I could instead try to special-case measurement in a separate fast path, but reusing Do_Player keeps the timing logic in one place. I still need to check that nothing later in the channel work affects timing, such as pattern jumps or breaks handled inside the channel. If it does, skipping it would change measured lengths. A test should load a module with a huge tempo and many channels and confirm that measuring finishes quickly. It should also check that ordinary songs measure the same duration as before.